The reader has no full-screen mode. The band of tabs, the chapter panel and the scroll bar always take space around the text, and a reader who wants nothing but the page on screen has no way to get it. I'd like a full-screen reading mode that shows only the text and the status line (if the status line is switched on). It should be reachable from the display tab and with F11. Esc or F11 should leave it. On leaving, the window should come back exactly as it was: its size and position, whether it was maximized, and which panels were showing. Closing the program while in full screen should still remember the normal window.

Today the main window has a band of tabs above the reading area, built as a local widget in TMainFormUi::Build. Below it sit the reading area with the chapter panel, the text view and bsSkinScrollBar1. Nothing hides these parts together, and the window has only normal, maximized and minimized states. SaveReadingState stores normalGeometry() when the window is maximized and geometry() otherwise, along with the maximized flag. OpenHandedOver calls showNormal() when a minimized window receives a file from another instance.

The form needs to remember what it was before going full screen: the normal geometry, whether it was maximized, and whether the band, the chapters panel and the scroll bar were visible. I'll keep these in FBeforeFullScreen, set a flag FFullScreen, hide the three parts, and call showFullScreen(). Leaving does the reverse. It calls showMaximized() if the window was maximized, or showNormal() and then setGeometry with the saved rectangle, and restores each part's visibility from its own flag rather than showing them all. That way a chapters panel the reader had closed stays closed. I could have checked isFullScreen() instead of keeping a flag, but the window state changes asynchronously. An explicit flag makes toggling and saving predictable, and the enter and leave functions can each return early when there is nothing to do. To hide the band I need to reach it, so the UI builder keeps it as a named pnlBand member.

The scroll bar only gets hidden, not removed. Automatic scrolling drives the view through it, so it has to keep working while unseen. After entering full screen the button that was pressed is gone with the band, so focus goes back to the text with setViewFocus. That lets arrow keys and page keys reach the reader at once. Leaving also calls UpdateReadingStatus, because the status line probably needs refreshing after the layout changes back.

There are three ways in or out: the new btnFullScreen on the display page, an F11 action, and an Esc action. F11 toggles. Esc only leaves, and its action stays disabled outside full screen so it does not swallow Escape for other uses. That means enabling it on entry and disabling it on exit.

Two existing paths need adjusting. SaveReadingState must not store the full-screen rectangle. While FFullScreen is set, it should write the saved pre-full-screen geometry and maximized flag, so the next start opens a normal window. OpenHandedOver's showNormal() would knock a minimized full-screen or maximized window back to normal. Clearing just the minimized bit from windowState() returns it to whatever it was before.

A test should cover three cases. First, enter with F11 from a normal window and leave with Esc. Second, enter with the button while the chapters panel is shown and leave with F11. Third, enter from a maximized window with the status line off and leave with Esc. In full screen the form should report isFullScreen, cover the primary screen's geometry, and hide the tabs, the chapters panel and the scroll bar while the text view stays visible. The status label should be visible exactly when the status line is on. After leaving, the geometry or maximized state and each panel's visibility should match what was there before, and keys should land in the text.